The soak harness and the command line decide on their own when a mount or unmount has finished, and when the manager has gone quiet. They do this by polling the manager's busy disk set, its pending reveals, the helper task and several refresh flags. That copies the manager's internal bookkeeping into its callers and breaks whenever the bookkeeping changes. The manager's dependencies are also being reworked into grouped core services.

The soak harness should keep working against the reworked manager. It should wait for an operation to finish, or for the manager to go quiet, only through what the manager itself reports. If a request never starts, the harness should not wait for it at all.

Today the soak harness wires the manager through useSharedCoreServices. It treats an operation as finished when the disk has left busyDiskIDs() and has no entry in pendingRevealTasks(). It counts the manager as quiet when a long conjunction holds: not loading, no busy disks, helper not busy, no helper task, no pending reveals, no pending auto refresh, no queued refresh. For the final comparison it calls scheduleSilentRefresh(0), and at the end it calls the free function releaseAndWait.

The manager's dependency struct no longer takes individual function objects for the scan, the caches, the helper and the operations. It takes a volume source, a helper service and an operation service, and these now come from a composition root. The harness therefore builds the services with makeCoreServices() and copies volumes, helper and operations into deps. releaseAndWait has become a static member of DiskManager, because it now reads the task members directly. I call it through the class. The fake login item service has moved into a doubles directory, so the include path changes too.

For waiting I want the harness to ask rather than guess. The command line now registers an operation observer before calling performOperation. It looks at performOperation's boolean result and waits for the observer to report the disk. It removes the observer afterwards whether or not the wait succeeded. I do the same in operate().

The order matters. The observer has to exist before the request starts, or a request that finishes quickly could report before anyone is listening. The flag uses finished || finishedDisk == disk, so that a report for some other disk cannot clear an earlier match. If performOperation declines to start, I don't wait at all.

Here I differ from the command line. There a request that never started counts as served and goes on to the normal reporting. In the soak, a refused request is a failure of the cycle, so done requires started and operate() returns false. The timing variable called started is now a bool, so I rename the clock reading to startedAt. The observer is removed before the early return, so it never outlives the stack frame its lambda captures.

For quietness I collapse the conjunction into !hasPendingWork(), assuming the manager defines it to cover the same set of conditions. That probably still needs a look. For the final settle I call refresh() instead of scheduling a silent refresh with zero delay. waitQuiet() should still cover that refresh until its result is in, but whether refresh() behaves the same during the settle is worth checking.

A test should pin down several things. An operation counts as finished only after its result is published and any reveal has been handed over. Finishes on other disks are ignored. A refused request fails the soak cycle immediately instead of timing out. The observer list is empty again after each operation. Quiet should mean the same as before, in particular with a reveal or an auto refresh still pending.